When I remove an observation set that a cross section is showing and then undo the removal, the set returns to the list and to each section's set menu, but the sections that were showing it stay blank. Undo should put things back as they were, so those sections should show the set again. Sections that showed some other set should keep their own choice.

Today `stationSetAdded` inserts the list entry and then calls `updateObservationSetCombo` on every section. That only refreshes the combo contents. Nothing tells a section that the returning set is the one it used to show, so the section's earlier choice is lost. I want each section told which set came back, through a `observationSetAdded(set)` call, so the section can decide whether to show it again. I wrap the loop in `QuietViews` so restoring several sections does not redraw views once per section. Choosing a set in a section now records an undoable settings step. Re-showing a set during an undo must therefore not push a new step; that still needs a look on the section side.

That same recording worries me in `clearModel`. Tearing down the sections could fire combo changes and probably record history or mark the project unsaved. I set a `releasingSections` flag around the teardown so that can be suppressed. `getObservationSets` currently filters `doc.stationSets()` with a `dynamic_cast` inline. I move that filtering into a shared `observationSetsOf(&doc)` helper. Sections no longer depend on the main window, so they can probably use the same filter. A test should remove a shown set, undo, and check the section shows it again. It should check that a section showing another set keeps that set, that the undo leaves no extra history step, and that clearing the model records nothing.